The simulated module behind a "sim:" port only produces routine monitor traffic: random input changes and clock reports. There is no way to make it show a mains failure or a specific input going into alarm, so the alarm path, the falling battery voltage and the new per-status trend samples cannot be exercised in a demo or a repeatable test. I want options on the sim port spec to make the mains fail at a chosen second, to raise input "We 2" at a chosen second, and to switch the random input changes off, so that a scenario comes out the same on every run.

Right now parseSimPortSpec knows adapterLatency, corrupt and the other existing keys, and anything else is rejected. SimSetup::create hands the module makeMonitorApplicationStream(spec.badPin), so the only thing the spec can choose about the monitor stream is the reset cause. The MonitorStream options are getting mainsLossSecond and inputAlarmSecond, and they already have inputChangeSeconds. The spec therefore needs matching fields and keys, and create needs to build a full Options and use the new overload that takes one. I set resetCause explicitly there to 0x03 for a bad PIN and 0xF0 otherwise. This keeps the single-path setup and avoids a second factory call.

I add three keys. "acloss" and "inputalarm" take a number through the existing number() helper. "changes" accepts "0" as a special case to mean no random changes, and otherwise it is parsed as a number too. Zero has to pass for "changes" and must not pass for the other two, because a zero there would only mean "never" and is not useful to type. I think number() rejects zero, and the test's bad case "sim:acloss=0" relies on that, so I will confirm it. I also want "sim:inputalarm=x" and "sim:changes=-1" rejected, and "sim:acloss" with no value must fall through to ok = false.

The test lives with the other MonitorStream tests. It first parses "sim:acloss=20,inputalarm=30,changes=0" and checks the three fields, then checks the four bad specs. Next it drives a MonitorStream built from those fields into a MonitorModel on a VirtualClock, listening to the new sample listener for the battery series. Up to 19 s, input 1 (mains) shows no alarm and there are no events, which proves changes=0 works. By 35 s the mains input and input 5 ("We 2") are in alarm. Output 0 is closed. Exactly two events arrive in order, "AC - ALARM" then "WE 2 - ALARM". By 400 s "We 2" has returned, with a "WE 2 - POWRÓT" event, and AC reads "0.". The Accu trend starts at about 13.5 V, with the value at index 15 at least 13.4, and ends between 10.5 and 10.7 V, matching the 0.1 V per 10 s decline and its 10.5 V floor.

That the Accu sample adds an offset of 10 tenths to the raw field is model behaviour. I divide by ten in the listener and keep the bounds loose, so the test does not depend on exact rounding in the stream.